When the torque sensor's device disappears (unplugged or switched off) while "Continuous Get" is polling, the program keeps polling and shows a fresh "Error sending!" box on every tick until the technician stops it by hand. That is a stream of identical errors for one event, and nothing tells the user how to recover. The wanted behaviour: the device going away ends the polling on its own, with exactly one "Error sending!". The button caption goes back to "Continuous Get" and the buttons are enabled. The status line tells the user to press Close, then Connect once the device is back. Other poll faults should still leave polling running.

Today the polling fault test treats a hang-up as one row among the others. The HangUp row calls `e.sim->hangUp()` before request `kStrikeAt`. The test then expects the monitor timer still active. It expects at least two boxes, all "plain: Error sending!", and one more of the same box for the following "Get" click. So the present behaviour is pinned as "polling goes on, a box per poll". That is the thing I want to change. The unit-level behaviour elsewhere is meant to become: on a failed send to a gone device, turn the monitor timer off, restore the caption and re-enable the monitor buttons, then show the box. Doing the stop before the box matters. A modal box spins the event loop, and a still-running timer could fire again and queue another box behind it.

The HangUp row no longer fits the parametrised test. Its name and main assertions say polling goes on and the monitor keeps the last good sample. I could keep the row and branch further on `row.strike`, but the body already has three HangUp special cases. The timer-active check it would need to contradict sits at the top. Branching again would make the parametrised test mostly conditionals. So I take HangUp out of `PollStrike` and the instantiation list, and drop every branch that tests for it. The boxes assertion then collapses to `EXPECT_EQ(line->boxesFrom(0), row.boxes)`. The "no sample after the fault" check keeps only StopsAnswering. The closing "Get" part keeps only its normal path: wait for the dispatcher to be Idle, see a new sample shown, no new boxes. The header comment changes to say the hang-up ends polling with one box while the other faults keep it going.

The device-gone case gets its own test, `PollingDeviceGone.endsThePollingWithOneBox`. It builds a `LineScenario` on `kAmbrel`, connects, and arms the hang-up at `kStrikeAt`. Then it clicks Continuous Get and waits for the first box and for the monitor timer to go inactive. The edge case worth covering is a late tick. So I let the event loop run for 1500 ms, three more 500 ms ticks, and then demand exactly one "plain: Error sending!" and a still-inactive timer. That rules out a stop that happens only after a second box slipped in.

Stopping the way a second "Continuous Get" stops must also be checked against the visible state. The button text should read "Continuous Get" again, not a blinking or blank caption. Connect, Close, GetTorque, ReadFlash and ContinuousGet must all be enabled, so the user can act on the advice. I loop over those and report `commandName(command)` on failure.

The status line is the user's guide. I assert `linkStatus()->lineText()` equals "The port's device is gone (unplugged or switched off): press Close, then Connect when it is back". After clicking Close it should read "Not connected", so the message does not linger past recovery. This needs `LinkStatusBar.h` included here, and the probe must expose `linkStatus()`. That accessor probably comes with the window work but still needs a look.

The modal-box test that counted at least two boxes during a dead-device poll changes too. It should now expect exactly one box and an inactive timer. I'll keep its explicit `monitorTimer().stop()` harmless. The non-gone send refusal still polls with a box per tick, which the unit test covers.